The AddWeekDayField call to AddEnumField is laid out by hand, with arguments aligned under the opening parenthesis. It does not match the layout the formatter now produces everywhere else in the codebase. It should be reformatted to that style so that formatting checks pass and later diffs show only real edits.

In AddWeekDayField the declaration of weekDay puts the type, name and call on one line. The remaining arguments are aligned under the paren of AddEnumField. The current formatter configuration breaks after the assignment and uses a four-space continuation indent instead. With that indent the field name and the caption concatenation fit on one line, and the option set {foReadOnly, foNoStore} wraps under the first argument. The code keeps the same tokens, so behaviour does not change: the same name suffix "WD", the same caption built from ADate->Caption() and cWeekDayCaption, and the same options.

The same reflow is probably needed in other files where calls, initializer lists and constructor member initializers were aligned by hand, so I'll run the formatter over the whole tree rather than touching this function alone. No new test is needed here. The existing suite passing, and a format check reporting this file as clean, is what should pin it down.